After a scan, the file tree and the selection summary get some text wrong. When exactly one file is ticked, the summary says "1 files" when it should say "1 file". Switching the interface language relabels the window, but the category names with their counts, and the selected-files line, should follow at once. That means German "Fotos (…)" and "… in 1 Datei" without another scan. This matters because users switch language mid-session and notice broken grammar. The scan test needs to cover both the singular wording and a live switch to German and back.

The scan test copies only one language file, English.ini, into the temporary program folder. LanguageManager is reset to that folder, so German cannot be loaded there at all. That is why the test has never exercised a language switch after a scan. I will copy both English and German in a small loop over the two names, using the same source and destination paths as before. The loop avoids duplicating the copy line.

The old check on the file list's info label used contains("1 files"). That assertion actually pins the wrong plural, so it has to become endsWith(" in 1 file"). I use QVERIFY2 with the label text so a failure shows what was rendered. endsWith is stricter than contains: it rules out "1 files" and similar trailing garbage. The " in " prefix anchors the count so "11 file" would not slip through.

For the language switch, I tick exactly one file by finding the PNG child under photos whose text starts with "PNG (1)". Ticking a single-file category gives a count of one without depending on how many JPGs the image holds. Next I look up the SelectedFileInfo label, call SwitchLanguage("German") and then wnd->ApplyLanguage(). I expect the photos node to start with "Fotos (". The JPG node should still read "JPG/JPEG (n)", because format names are not translated but their counts must survive relabelling. The selected line should end with " in 1 Datei". These checks pin that ApplyLanguage rebuilds the counted labels, not just the plain widget texts. Probably the window code needs a change so the tree texts and the selection summary are recomposed from the current language, with singular and plural forms. I still need to look at how those strings are formatted today.

Afterwards I switch back to English and call ApplyLanguage again, then untick the PNG. The rest of the test goes on to compare English texts and to count checked files, so leaving German active or the PNG ticked would break later assertions. It would also make CheckedFiles().size() wrong.

The German.ini must actually carry the needed keys: the photo category name and the singular and plural forms. If a key is missing, the English fallback would make the "Fotos" check fail, and that failure is the signal I want. I also want to make sure the Message("MSG0807") lookup used earlier still resolves in English after the round trip. The GUI test already checks German menus and that Qt's own dialogs follow the language. This test adds the scanned-tree side of the same behaviour.